Today the window, the exporter, the tests and the fuzz targets each drive the screen document their own way. They poke its view mode field directly, and the window re-reads the picture from a temporary bitmap file at every paint. The document should own the viewer's steps and the rendered picture, so that every caller gets the same picture from the same steps.

ScreenDocument currently exposes viewMode as a public field, and callers assign it directly. The window test even sets it to the out-of-range value 8. The document also carries a static rgbToColor helper. Each caller strings together openFile, reload and palette selection in its own order. I want those steps inside the document: openByName, openInto, selectScreenMode, applyMapping, restorePalette, copyVram0ToVram1, setViewMode and render. The order then lives in one place. viewMode becomes a private viewMode_ with an accessor and a setter. ViewMode moves out of this header, which now includes document/view_geometry.h instead. render() keeps the picture_ it produces.

rgbToColor leaves ScreenDocument, so its test in this file goes. Colour packing presumably now belongs to the rendering code; whether that code needs its own test still needs a look. The default-state test reads fresh.viewMode() and still expects plain256x212. The window tests use setViewMode and viewMode(). The paint check that rewrote the temp bitmap no longer describes how the window works, so that check goes too. New tests should cover a palette file becoming active, the mode being selected before VRAM0 loads, and the VRAM palette following changes to VRAM and to the mode.